When an archive path is given relatively, such as "./x" or a bare name, or reached through a symlinked folder, the folder name worked out from it comes back as ".", empty, or the link's name. Archive judgement should use the folder's real name in those cases too.

Today `folder_name` works only on the text of the path. It finds the last slash, then the slash before it, and returns the part between them. A bare file name has no slash, so it returns "". For "./a.db" the result is probably ".". A path through a symlinked directory gives the link's name, not the folder's. This name is probably checked against the instance, so a good archive opened from inside its folder could be judged as belonging elsewhere. The listing tool has the same problem with "." and links for folder names, and gets the same treatment.

I want to resolve the file with `realpath` first and then cut the string as before. I am not adding more string handling for "." or "..", because that still would not follow links. The buffer `realpath` returns is held in a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`. If `realpath` fails, for example because the file does not exist, I fall back to the string as given, so today's behaviour holds there. One edge case: if the archive file is itself a symlink, the folder of its target is used.

Tests should cover a bare name, "./name", a symlinked folder, and a missing file.